Saving a page can go wrong in ways that lose data or leave a job stuck. When a write fails partway, such as on a full disk, the earlier copy of that file can be deleted. A site file named like our status log, sitting at the top of the save directory, overwrites the log. If the save folder cannot be created or written, every page fails quietly and the job keeps going. A crash or a forced quit can leave half-written files behind. Status lines should also show the path as built from the URL.

Right now SaveFile builds the directory with NormalisePath(LocalDirOf(url)), joins the file name, and calls platform::fs::writeFile straight onto the final path. If the write fails, it removes the file when the file did not exist before or when its size changed. That protects against leaving a torn new file. It does not protect an earlier good copy: once the write has truncated or changed it, the old contents are gone, and the cleanup then deletes what is left. The only real fix is to stop writing in place. I'll write beside the final name through platform::PartialFile, using create, write and commit, and move the file over only when it is whole. A failed save then leaves the earlier copy exactly as it was. Trying to restore the old copy afterwards would need a backup anyway, so the temporary-then-rename route is the simpler way to get the same guarantee.

Temporary files bring two new cases. A crash between create and commit leaves a leftover. So at job start I'll clear leftovers below the save directory with platform::removeLeftoverPartialFiles, but only when the expanded folder is an absolute path that already exists, so a relative or missing setting never walks somewhere unexpected. The other case is a front end that ends the program during a transfer, for example on a second Ctrl-C. The engine keeps the running transfer's PartialFile in a member, and a discard call cancels Web1 first and then discards the file, because the transfer cannot go on without it. The header and the transfer code need those members and the include.

The status log clash needs a rule: a site file whose name is exactly kLogFileName and whose directory normalises to the save directory is stored as kRenamedSiteLogName instead. The match is case-sensitive and exact, so "Downloads.log", "downloads.log.html" and the same name in a subfolder keep their own names. Comparing normalised paths means "/s//site" and "/s/site/" both count as the top. I'll put the naming in one function so that the path written, the path checked by IsInsideDirectory, and the path reported all agree. Files saved through another route that only log "Saved" still need a "File saved to" line when they were renamed. That is a small helper for the callers to use, and those callers still need a look.

For display, users should see the path built from the URL's own text, not the normalised one. So I'll keep two paths: the normalised one for writing and for SavedList, and a shown one for the status line and for the "Could not create path" error. To make the shown path faithful, withoutFinalSlash should drop only one final slash instead of all of them. Repeated slashes then stay as the URL has them, and "/" still becomes empty.

When the save folder itself is broken, each failure currently just returns false and the job carries on. After a failure from ForceDirectories or the partial file, I'll try to create the folder and probe it with PartialFile::probeDirectory, and record the first errno. ENOSPC and EDQUOT are left alone on purpose, because the free-space stop test owns full disks and smaller files may still fit. The stop conditions then need to consult SaveFolderFailed and report SaveFolderFailure's message, "Cannot write to the save folder <folder>: <reason>". That code lives elsewhere and also needs a look.

Tests should pin down several things. The LocalDir table needs the doubled-slash cases. A table for LocalFileName should cover the exact name at the top, with trailing and doubled slashes, against a subfolder, a different case and a longer name. SaveFile should show the URL-built path in "File saved to" while SavedList holds the on-disk path. Path bytes that are not ASCII should be kept as they are. A site file in the log's place should be saved under the other name.